After the player rests a long while without touching anything, the time played can go missing. This happens when the rest ends with a tool button, Escape, a press that closes the magnifier, or the pocket's button, and the game is then saved or quit. The saved time played ("regTa") should include the whole rest, however the rest ends. Screens that hold the table should still keep the clocks still.

Today the pieces system counts each pass into its play clocks inside UpdatePlay, using playTime.TakePass on the loop time. PUZZLE::Update does not always reach the field's update in a pass. A tool, Escape, a press that closes the magnifier, or a held button can be answered by the controller without updating the field. So the pass that ends a rest may never hand its time to the clocks, and a save in the same pass (Ctrl+Q) or right after it misses the rest. TakePlayClocksToNow covers quits that come between passes or before the pass's update counted its step.

I'll have the controller hand each pass to the field at the very top of Update, before anything can act, when the state is STATE_PLAY, a field exists, and no screen holds the table. The field's new TakePlayPass runs only if PlayClocksRun, so the clocks still stand still outside play and while the screen-mode message is open. A screen over the table opens and closes only in passes, so checking it now also tells me whether it held the table since the last pass. I'm not patching each early return, because new ones could be added later and miss the count. The field's own UpdatePlay stops counting, so a pass is never counted twice. Test helpers that drive the field directly need to call TakePlayPass before Update. The tests should cover each way a rest can end (tool, options, pocket, magnifier, Escape) and check that the rest shows up in the saved regTa.